When tessella-cli is started with standard input, output or error closed (for example with `2>&-`), the first files it opens take those descriptor numbers. An error message meant for standard error can then be written into the encrypted output file. Closed standard descriptors should never become the job's files, so that messages cannot corrupt user data.

Right now main sets the locale, installs the stop-signal handlers and parses the command line. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if the caller closed them, the source file or the output file opened later may get number 0 or 2. After that, anything UsageError or other code writes with fprintf(stderr) goes into that file. The fix belongs at the very top of main, before any file is opened. For each of 0 through 2 I call fcntl with F_GETFD. Only a failure with errno EBADF means the descriptor is closed. For a closed one I open /dev/null with O_RDWR. Because I check in ascending order, the lower ones are already open, so the new descriptor should land exactly on fd. If it lands anywhere else, or the open fails, I close any stray descriptor and exit with 1. I don't try to print anything, since stderr may be the very descriptor that is missing.

The test should cover encrypt with 0, 1 and 2 all closed, and decrypt with 0 and 2 closed. Both should exit 0 and produce correct output; I expect 3216 bytes for the encrypted 3000-byte input. A third case forks a long encrypt with all three closed and reads /proc/pid/fd while it writes. Each of the three should point to /dev/null.